The virtual serial link used in tests cannot mimic a USB adapter being pulled out mid-session. Today an open port keeps working until it is closed, so we cannot check how the window and the command-line writer react when the port disappears during matching, erase, programming or read-back. We need the simulated link to lose its open port on demand: calls fail, the loss is reportable, and the name vanishes.

VirtualLink guards every handle call with IsOpen, which only compares the handle against openHandle_. Once a port is open, nothing short of CloseHandle makes GetCommState, SetCommState, SetupComm, PurgeReceive, BytesWaiting, Read, Write or EscapeCommFunction fail. So there is no way to stage an adapter vanishing. I'll add an Unplug that does nothing when no port is open; otherwise it sets an unplugged_ flag and erases the open name from ports_, so the device is gone from the list. The handle stays "open" in the sense that CloseHandle still accepts it and clears the flag. A separate Working check (open and not unplugged) guards the data and control calls. I'm keeping it apart from IsOpen because folding the flag into IsOpen would make CloseHandle refuse the dead handle.

The link also needs to answer a new Lost query on the serial interface: true only for the open handle while unplugged. The wrapping device has to forward it too. Tests should cover two things. The window, after a pull mid-programming, times out within its usual ticks. The CLI writer should notice the loss within a tick at every stage, say the port went away, and not claim a restart.